An item's abilities can only be read from its entry, or derived from its base's ability, as part of the generic attribute loop in GameCtrl::LoadItems. That loop only handles subtype 0 and cannot be reused for other keys. The game's own item keys need the same read-or-derive behaviour for abilities of any subtype. The game's item functions also need to see the item being made, not just its base.

Today the loop over kAttributeKeys in LoadItems does everything inline. It reads "<key>_func" into the ability's text1. If the key is present and nonzero, it stores the value, turning a percentage p into 1 + p * 0.01. If the key is missing, it looks for "<key>Func" and takes the root's ability of that type with subtype 0, which must be above 0. A percentage is converted back to p before the function and forward again after it, and a nonzero result is added. The subtype is fixed and the logic is private to the loop, so the game controller cannot reuse it for its own keys in ReadItemKeys. ApplyGameFunctionToItem also only receives the base, so a game function cannot compare the base with the new item.

I'll move this into a public GameCtrl::ReadItemAbility. It takes the key, type, subtype, percent flag and base, and returns whether AddAbility succeeded. The loop then becomes one call per attribute, and the behaviour stays the same for subtype 0. I'll add a derived parameter to ApplyGameFunctionToItem and pass &item from the new helper. This changes a virtual signature, so overrides in the game controller and the existing test calls must take the extra nullptr argument. Tests should pin down several cases: a present zero value is skipped, percent conversion works both ways, a missing base or a base value that is not above 0 adds nothing, and a nonzero subtype reads the base's matching subtype.